The Tags settings dialog cannot say how mark-up tags are treated when a word list is made. That choice is stored with the text settings, and the word-list counter reads it. Users should be able to see it and change it in that dialog, with values outside the offered choices refused.

Today the dialog header declares widgets for the mark-up brackets, longest tag, keep/exclude lists, parts and cut-line start, and nothing for tag treatment. The text settings already carry a TagTreatment value, and the word-list document can name each treatment through WordListTagTreatmentToString, so only the dialog and the tag settings rules are missing. I'll add a QComboBox member, tag_treatment_, with an accessor TagTreatment() like the other widget getters, so tests can drive it. I'm using a combo and not a spin box because the choices are a fixed, named set of kTagTreatments entries. The source adds the items, shows c.tag_treatment and reads back currentIndex.

The choice struct gains an int tag_treatment. Problems refuses anything below 0 or at or above kTagTreatments with "Tags in word lists: N is no choice". CurrentTagSettings clamps the stored uint8_t to the last choice so that an out-of-range stored value still shows. Apply writes the value through SetTagTreatment. Tests should check that the value reaches GetTextSettings().TagTreatment() and that 4 and -1 are refused.